The compiled-image writer and the console transcript each carry their own "write to a temporary file, then rename" code. The two differ: the image uses a ".tmp" name with the process id, the transcript a fixed ".zvtmp" name. When either fails, the caller only gets false, with no reason it could show. A writer that is killed part-way leaves its temporary file behind for good. Both should replace their files the same way the rest of the platform does: the old file is kept on any failure, no temporary is left behind, and a message says why the write failed.

Today `writeImageAtomically` and `writeFileAtomically` both go through a local `writeAtomically`. It opens `path + ".tmp" + pid` with `open`, fills it through a small `FileSink` that retries on EINTR and stops at the first failed write, and closes it. It then unlinks the old file and renames the new one into place. On failure it unlinks the temporary and returns false. Nothing records why it failed: not the open errno, not the close, not the rename. `TranscriptConsole` does the same with `fopen` on `path + ".zvtmp"` and a remove-then-rename in `finish()`, and its open error says only "cannot write the console transcript". The two copies diverge in small ways. Two runs writing the same transcript would share one temporary name, and neither copy does anything about leftovers from a writer that died.

The platform already has `platform::AtomicFile`, with tests that pin down that every failure keeps the old file and removes the temporary. It is gaining a lock on its temporary file and a folder scan for abandoned ones, and its temporaries are named after the target with a ".tmp-" suffix. So the fix is to stop keeping private copies and write through it. I won't patch each copy to report errno, because that leaves two more implementations to keep in step with the one that is tested. In the image writer, `FileSink` and `writeAtomically` go away. `writeImageAtomically` opens an `AtomicFile`, writes the front, code and line words through a small lambda that wraps each buffer in a `string_view`, and ends with `commit`. It gains a `std::string *error` parameter that defaults to null, so existing calls still compile.

The streaming logic stays as it is. The front is built in memory with `WordWriter`, and the code is written straight from `program.code` on little-endian hosts. On other hosts each word goes through the 4096-word chunk buffer, and the line runs always do, with a final partial flush of `used * 4` bytes. A write that fails mid-way needs no handling of its own: the file remembers the failure, drops later writes and makes `commit` fail. That matches how `FileSink` stopped writing after its first error. The old code unlinked the target before the rename so ext4 would not force the data out. The image and the transcript are rebuilt on every compile or run, so I commit with `Durability::Unsynced`. I still want to confirm that this mode really avoids the forced write-out the old comment worried about.

`writeFileAtomically` has no remaining job here. I'm dropping it from the header along with its comment, and the header comment for `writeImageAtomically` should describe the new guarantees. Anything else that called `writeFileAtomically` still needs a look; probably it should use `AtomicFile` directly.

The transcript gets the same treatment. `file_` becomes an `AtomicFile`, and `openFile` adds the reason from `open` to its message. `emit` writes each finished line to the file when it is open and otherwise still goes to stdout with a flush. `finish` takes an optional error and commits unsynced, and it returns true when no file was opened. The header's member types, the `finish` signature, the destructor and the callers of `finish` all need updating to match. The unistd include becomes cstdio, since only `fwrite` and `fflush` to stdout remain.

For tests, I'd pin down three things. First, `writeImageAtomically` produces exactly the bytes of `buildImage` for a program with several line runs and more than one chunk of words. Second, a write into a folder that cannot be written, or onto a path that is a folder, returns false with a non-empty error, keeps the old image and leaves no temporary file. Third, the transcript shows the same behaviour on both success and failure.